ADO and SQL code that only needs ASCII case-insensitive name comparison currently gets it from the Jet engine's names header. Platform path code keeps its own private copy of the same logic, and the UTF-8 character helpers live inside the expression evaluator. The wanted outcome is that callers outside Jet no longer depend on Jet internals for plain string matching. Each case-folding or UTF-8 helper should exist once, with comparison behaviour unchanged.

In the connection code, `IsAccessDriver` trims spaces and matches the driver name case-insensitively against the two Access driver strings. `Open` rejects any user other than admin, compared the same way. Both calls go through `jet::AsciiEqualsNoCase`, pulled in via "jet/names.h". The field list, the connection-string `Get` and the SQL parser do the same. The path code repeats the logic as `SameIgnoringCase`/`AsciiUpper`, and the expression code declares `CharacterCount`, `NextCodePoint`, `FoldCase` and friends in its own header. That scatters generic text routines across the engine layer.

I'm moving them into a small `strings` library, with ASCII helpers in "strings/ascii.h" and UTF-8 helpers in "strings/utf8.h". Here I swap the include and call `strings::AsciiEqualsNoCase` directly. I'm not adding a local using-declaration, because there are only three call sites. Behaviour must not change, so "MICROSOFT ACCESS DRIVER (*.MDB)" with surrounding spaces still matches, and "Admin" still passes while any other user still fails with kProviderAuthenticationFailed. I still need to check that nothing else relies on "jet/names.h" transitively for other symbols. A test should pin down the mixed-case driver and user cases, and a name whose length differs.